If a level is saved half-done and a data update then removes an object's layers from that level, the restored visit still lists the object on the notepad. The saved count asks for objects the picture no longer has, so the line can never be finished and the level cannot be won. When a run restores such a save, the notepad should ask only for what is still there. A line with nothing left should show as struck out. The missing object should be named in the error log, with no message box. Clicking the rest should win the level and hand back to the scene.

Today `TNotepad::LoadState` rebuilds each line from the saved section through `AddRecord(DecodeHexKey(key), std::max(count, 0))` and trusts that count. `TPicture::LoadLayers` already copes with a pic.ini entry whose object has no layers: it keeps the entry in the file, logs it, and the level goes on without the object. The notepad does not see that, though. A line saved with a count of one keeps asking for an object that is not in the draw list. Nothing can ever decrement it, so the level never reports a win.

I plan to fix this where the saved state meets the current data. After the records are loaded, each line's count is capped at what the picture still holds of that text. The picture gets a `CountObjectsOfText` for this. It returns 0 for empty text and otherwise counts entries in `drawList`. I still need to settle whether it counts only objects not yet found, so that it matches what `count` means. I prefer this to checking again at win time or dropping lines outright. A line that keeps some objects stays and shows the right number. A line that drops to zero reads as done, the same as a record saved with count 0. The win logic itself can then stay as it is.

The struck-out look is set by hand in `AddRecord` for count 0. I'll move it into a `TRecord::ShowComplete` helper so the clamp path and `AddRecord` share it. After lowering a count, the line needs `SetText()` so the shown word matches. If there is no picture, the line keeps its count. Key text can carry a `|` suffix, so the log names only the part before it. All shortened lines go into one `QUIB_LOG_ERROR` that gives "left of saved" for each. This is a data problem, not something the player can act on, so it goes to the log and not to a box.

While I'm in the log messages, the `LoadLayers` texts pluralise badly for a single object: "they get", "entries for 1 object", "their four values". I'll choose the wording by count. The rules test's expected strings then change, with cases added for two. The object names in the new test's log most likely come from the existing "entries without layers" message, because the pic.ini entries stay behind. That needs to be confirmed when the test runs.

The test plays the market level and finds three objects. It picks an active notepad line that still has a count, collects the `drawList` element names with that text, and leaves with the click at (10, 767). It then releases and unloads the level and saves the profile. Next it rewrites layers.ini without any key that equals one of those names or starts with the name plus "/". It then simulates a new run: clear levels and profiles, `SingletoneBase::DestroyAll`, reload the "Tester" profile, open a fresh log, and attach a `CapturingSink`.

The test then checks five things. `FindItem` returns nothing for each gone name. The record for the gone text has count 0 and is struck. No boxes appeared. Every gone name shows up in the sink's debug lines. Finally, clicking the findable objects over repeated rounds wins the level, `CountRecordsLeft()` reaches 0, and exactly one hand-back is recorded.